Some header in the decode namespace re-exports the value types (ValueRecord, ValueKind, StructElement, StructElements, EnumValue) from teds::types through using-declarations. Every includer gets those aliases whether it wants them or not. Each use in decode should name the types' real home explicitly instead.

A header in the decode code opens teds::decode with using-declarations for types::EnumValue, StructElement, StructElements, ValueKind and ValueRecord. The value-text writer, the position index, the select-by-name and select-by-position helpers and TemplateRecord all rely on those names unqualified. Because the declarations live in a header, every file that includes it gets the aliases too. That blurs where ValueRecord is defined and invites clashes if decode ever wants its own type by one of these names. I could keep the aliases and move them into each .cpp. I'd rather write types:: at every use, because it is short, grep-friendly, and leaves the headers with no hidden re-exports.

So I drop the using block from both headers that carry it. Then I qualify every use in TemplateRecord, PositionIndex, countValues, selectByPosition, selectByName and countByName. Here in writeValueText and the ValueTextWriter overloads, that means types::StructElements, types::EnumValue, types::ValueRecord and types::ValueKind::None. Nothing changes in behaviour, so the existing tests should still pass unchanged. A clean build is the real check, because any file I miss will fail to find the unqualified names. Other code that included these headers may have leaned on the aliases and still needs a look.